MidiController has two ways to get the full register read list. One is an int-returning fullRegisterList that copies the list into transferQueue as bytes and silently truncates it. The other is fullRegisterListVector. Callers should have one clear, vector-returning way to get the ordered list, so nothing can misuse the truncating byte copy.

Right now fullRegisterListVector builds the ordered list of registers a full read covers for the connected keyboard. The older fullRegisterList wraps it: it copies at most transferQueue.size() - 1 entries into transferQueue as uint8_t and returns the count. That cuts the list short without saying so, narrows each register index to a byte, and overwrites the queue as a side effect. readAllRegisters already uses the vector form through loadQueue, and so do the CLI dumpAll and the tests. The byte-copying wrapper looks like leftover API.

I'll delete the wrapper and give the vector function the plain name fullRegisterList, with a header comment saying it is the ordered list a full read reads and a preset keeps. I prefer this to keeping both names with an alias, because two names would keep the confusion. Every caller has to be renamed: readAllRegisters, dumpAll, and the CrossProcess and Transfer tests. I should also search for any remaining caller of the int form, since it would break at compile time. The existing tests already check that the registers received equal the list, in order. That is the right thing to pin down, including the expected pedal-keyboard order.